The GIF LZW decoder spends its time expanding every string through its prefix chain, which makes large 8-bit images slow to load. Decoding should be faster for 8-bit images, with exactly the same pixels, statuses and progress calls on whole and damaged files.

The byte helpers here have LoadLE32, which assembles a 32-bit little-endian value from four bytes, and LoadBE16, but nothing wider. The faster decoder path I am building keeps codes in a 64-bit bit buffer. It also copies strings 16 bytes at a time, through two 64-bit words. Both need a portable 64-bit little-endian load from an unaligned pointer. I will compose it from two LoadLE32 calls, the low word first and the high word shifted up by 32. That stays byte-order independent and avoids aliasing issues that a reinterpret_cast would bring. Compilers should fold the pattern into a single load on little-endian hosts, and I will say so in a comment.

The alternative is a memcpy into a uint64_t, but that depends on host order, so composing from LoadLE32 is the better fit. The decoder source will include this header. Nothing else here changes. The real check is the test comparing the fast and plain decoders on damaged streams, since a wrong byte order would show up as mismatched pixels there.